Two screens each fit grid columns to their titles in their own way. One measures titles in the grid's font through a shared width rule. The other has a private loop that measures in the header's font. These can drift apart. Every grid should behave the same: a column narrower than its title widens to the title's width plus 10 pixels, and wider columns keep their width.

Today TablesArea exports `FitGridColumnsToTitles(DBGrid&)` from its header. It collects each column's current width and its title's advance in `grid.fontMetrics()`. It passes both lists to the pure `FitGridColumnsToTitles(widths, title_widths)` declared in TableData.h, and calls `setColumnWidth` only where the fitted width differs. A second file keeps an anonymous-namespace copy instead. That copy measures with `horizontalHeader()->font()` and widens only when `columnWidth < title`. So two screens can size the same kind of grid differently, and any fix to the rule would have to be made twice.

I'll move the TablesArea version into the Controls grid helpers next to `MakeGrid` and `MakeNavigator`. Its comment goes to Controls.h, and the file gains `<vector>` and TableData.h. I'll then delete both old definitions and the TablesArea.h declaration, and have both callers include Controls.h. The pure helper is the one to keep because it can be tested without widgets. Its tests should pin that a narrower column gets title plus 10 and a wider one is untouched. Whether the header font and the grid font differ anywhere, which would change the second screen's results, still needs a look.